Filling a large table (up to 65,536 rows) spends too much time working out column widths. Every cell asks how wide its text needs to be, and the answer is recomputed from the font each time even though it depends only on the text's length. Fills should be cheaper, and the widths must stay exactly as they are now, including after a font or scale change.

Today TextColumnWidth returns 0 for empty text. For anything else it derives a point size from the font, or from the pixel size when no point size is set. It takes the larger of two estimates: one from points, length and scale_, minus 6, and one from length times digitAdvance_, plus 13. The only inputs are text.size(), font_, digitAdvance_ and scale_. So for a fixed font and scale the result is a pure function of the length, and repeating the floating-point work for every cell is wasted. I will keep a small mutable array of widths indexed by length, 64 entries, filled lazily. A 0 entry means "not yet computed"; a width of 0 can only come from empty text, and that case returns before the lookup. Lengths of 64 or more bypass the cache. The calculation moves into ComputeTextColumnWidth, which takes a length. A per-string cache would be heavier, and a length-indexed array is enough here.

The cache has to be cleared wherever an input changes. SetScale clears it, and ApplyTableFont clears it next to where digitAdvance_ is recomputed. I will also delete the stale comment above scale_ about per-character advances, which describes no member. A test should check that widths for short and long texts match the old formula. It should also show that a width asked for before SetScale or ApplyTableFont is recomputed afterwards, and that empty text still returns 0.